Walking the field tables of the full-text index is costly when a caller only needs to know where each entry's value lies and how many bytes it takes. Today the only way to step from one entry to the next is to fully decode each value, which copies every stored string. I want a walk over the field entries that reports each entry's medium, where its kind byte and value sit, and the value's size, without decoding. It must keep exactly the same bounds checks, so that damaged or truncated tables still stop the walk. The decoded-value walk should keep working as before.

Right now FullTextFieldValue::Read does two jobs in one switch. It works out how many bytes a stored value of the given kind takes, and checks that against what is left in the block. In the same step it decodes the value into the struct. A string is its length byte plus that many bytes, copied into text. A number is kNumberValueSize bytes, read as two little-endian int32s. A date is kDateValueSize bytes: month, day and a 16-bit year. Read answers 0 for an unknown kind or a value that runs past the block, and only assigns kind once the size check passes.

The field-table walk in the index header steps through entries using the byte count that Read returns. So anything that only needs positions and sizes still pays for a full decode, including a string allocation per entry. I want a separate entry walk that hands back the kind byte's offset and the value size. That walk needs the size rule on its own. I also want it to leave Read's behaviour unchanged.

The code suggests two other ways to do this. One is to keep calling Read into a scratch value and throw the result away, but that keeps the copy I am trying to avoid. The other is to repeat the per-kind size rule inside the header template, but then two copies of the format's size logic could drift apart. Instead I will pull the size rule out into a static function on FullTextFieldValue that takes the kind byte, a pointer and the bytes left. Read will call it first and decode only when it answers non-zero. Since Read depends on that size, the entry walk and the decoded walk cannot disagree about where an entry ends.

Some edge cases need care. The size function must return 0 when left is 0 or less, before it touches p[0], because the string case reads its length byte from there. The sum kStringLengthSize + p[0] is compared to left as a whole, so a value that fits exactly is accepted and one byte short is rejected, the same as before. Read checks that offset is not negative and is below block.Size() before taking a pointer. Once the size is known to be non-zero, the kind byte can only be one of the three known kinds. That makes casting it to FieldKind and switching without a default sound. On failure the struct is still left untouched.

Outside this file, the header declares the new static. The index header gains ForEachFieldEntry and, probably, rebuilds ForEachFieldValue on top of it. Its callers still need a look. While I am in here I am also bringing the file in line with the project's current formatting: brace-init spacing, single-space trailing comments, and wrapping long lines at operators. None of that changes behaviour.

Tests should pin down the size function for each kind. A value that fits exactly is accepted, and one byte short gives 0. A zero-length string takes just its length byte. An unknown kind and left of 0 both give 0. Read should return the same count as the size function, and it should leave the value unchanged when given a negative offset, an offset at the block's end, or a truncated value. Finally, walking a table with the entry walk should give the same media, offsets and stopping point as the decoded walk, including on a table cut off mid-value.